The loading indicators across the app are indeterminate progress bars, each sized by hand per page. They look like thin bars instead of spinners, and they are inconsistent from one screen to the next. They should become one consistent spinner everywhere.

In the RAG Q&A view there is a second problem. When the message list is laid out while hidden, the chat bubbles keep the wrong width after the list is shown. Bubbles should always match the list's actual visible width.

Right now RagQaView's loading page builds a QProgressBar with range 0..0, no text, and a fixed 120×4 size. QaPage, HomePage, PostMeetingPage and the transcript drawer each build their own variant with different sizes. The project has a shared widget in ui/widgets/app_spinner.h, so I'll make every loading page construct an AppSpinner, keeping its object name, and drop the per-site range and size setup. The QProgressBar include then goes away. PostMeetingPage's progressCircle helper loses its size parameter, because it no longer needs to size anything.

Bubble width is recomputed only in RagQaView::resizeEvent through applyBubbleWidth. The list lives in m_scroll inside m_messageStack. If that page is laid out while hidden behind the loading page, the scroll viewport gets its real width only when it is shown, and that happens after the view's own resize has already fired. Nothing then reapplies the width. Forcing a recompute on show would miss later viewport changes, such as a scrollbar appearing. Instead I'll install the view as an event filter on m_scroll->viewport() and call applyBubbleWidth on QEvent::Resize. Everything else passes through to QWidget::eventFilter. The header needs an eventFilter override declared.

Edge cases: resizeEvent still calls applyBubbleWidth, so the work may run twice per resize, which is harmless. Tests should check that each loading page's named object (for example "rag-loading") is now an AppSpinner. They should also check that bubbles take the viewport width after switching from the loading page to the list.